The updater can hang or go wrong on a bad server. A download has no upper size bound, and a server that trickles bytes or never ends the body keeps the program waiting indefinitely. A download whose file fails to close cleanly is still treated as stored. A bad archive makes the zip component show its own message, perhaps once per entry, and a damaged entry is quietly left out of the update. Oversized, stalled or badly closed downloads should fail as any other failed download does. Archive failures should stop the update with one clear "could not be unpacked" message.

Today DownloadUpdate wires the HTTP client's OnWorkBegin and OnWork straight to HttpWorkBegin and HttpWork, which only drive the progress display. It writes into a TFileStream that lives in an inner block, and its destructor closes the file. The only thing that can stop a download is the client's read time-out, and that only fires when nothing at all arrives. A server that sends a byte now and then, or streams for ever, is never stopped. Nothing bounds the size either. Whatever the destructor meets on close cannot reach the caller, so stored becomes true for a file the system may not have written out. UnzipUpdate sets up the unzip component and calls UnZip with no message or CRC handlers. A method the component cannot unpack probably becomes a box per entry, and an entry with a bad CRC is skipped while the update carries on without it.

For the download, I'll build a TDownloadWatch from DownloadLimits and the current Ticks() for each call. I'll replace the two callbacks with lambdas that capture it. OnWorkBegin checks the announced countMax in read mode against SizeAllowed. OnWork feeds every count and the current tick to Progress. Either check throws EUpdateRefused with kDownloadRefused, and otherwise the old handlers run as before. The existing catch on std::exception already deletes the partial file and returns false, so no new error path is needed. That holds if EUpdateRefused, declared through QZ_DECLARE_EXCEPTION on Exception, really derives from std::exception, which I still need to confirm. The message itself is never shown, because a failed download already has its box. Lambdas suit this better than members because the watch belongs to one download and should not outlive it as object state.

The file is now created through OpenDownloadFile, which returns a unique_ptr, and I call Close() explicitly before setting stored. The destructor cannot report a failure, but Close can raise EWriteError, which lands in the same catch. Making creation injectable through TCreateFileFn, with CreateDownloadFile as the default, lets a test hand back a stream whose handle is protected from closing. Ticks, defaulting to SystemTicks over GetTickCount, is injectable for the same reason, so a test can make a minute pass between reads. GetTickCount wraps, so the watch probably has to compare elapsed time with unsigned subtraction.

For unpacking, I set OnHandleMessage to throw EUpdateRefused with the component's own text, and OnBadCRC to throw with kEntryDamaged. Throwing ends the unzip at the first failure instead of at one box per entry. InstallUpdate catches EUpdateRefused around UnzipUpdate, shows kUnpackFailed, and returns false before the setup-program check. I still need to confirm that the component unwinds cleanly when an exception passes out of its callbacks.

The edge cases start with a chunked body, where countMax gives nothing useful up front. There the size limit has to be enforced by Progress as the byte count grows, and a file exactly at the limit must still be accepted. The default limits probably come from update_limit: kMaxArchiveSize, and kMinBytesPerStallWindow bytes per kStallWindowMs window. Only read-mode work begins are checked against the size, but OnWork feeds Progress the counts of every mode, so any request body the client sends is fed to Progress too.

The tests should pin down several cases. A trickling download with injected ticks fails with the download-failed box, carries on to the next version-file line, and leaves no update folder. Sized and chunked bodies are stored at exactly the limit and refused one byte below it, with nothing left on disk. A close that fails makes DownloadUpdate return false. An archive with many entries of an unknown method, and one with a damaged entry, each yield exactly one unpack-failed box. The header needs TDownloadLimits, the file-stream include and the new members, and the update text gains kUnpackFailed, kEntryDamaged and kDownloadRefused.